The main menu's intake choices are wired to their windows by hand inside the station's startup code, so no test ever drives that wiring. The Edit Current Client test calls a separate helper that sequences identification, court history and the grid, while the menu runs its own sequence. A broken hook in the real station would therefore go unnoticed. The menu should be wired the same way in the station and in the tests, and the tests should drive it from the menu by keyboard, as staff do. The SANE setup in these tests should also stop leaving a folder behind in /tmp.

Today the station's main function builds an IntakeChain and then assigns the menu hooks one by one: ShowClientInfo, ShowCourtHistory, ShowNewEntry and ShowSelectEntryMethod, the last through RunAddNewClient. The window tests never build a frmMainMenu at all. For Edit Current Client they call RunEditCurrentClient, which runs identification, then court history, then the grid through chain.NewEntry. The menu does not use that function; it runs its own sequence through its Show* hooks. The test therefore checks a path the station does not take, and the path the station does take is untested.

I want one function that hooks the intake windows into a frmMainMenu, declared in a new intake/IntakeMenuLinks.h as ConnectIntake(menu, state, prompts, chain). The station calls it with StationIntakeChain(state, prompts), so main no longer includes frmNewEntry, frmClientInfo, frmCourtHistory, IntakeFlows or SecretCodePrompt. RunEditCurrentClient goes away, and the comment in IntakeFlows.h says the menu owns that sequence. I could have kept the helper and tested it harder, but that would still leave the menu's own hooks unchecked. Putting the wiring somewhere tests can call is the only way the tests reach what the station runs. The StationIntakeChain comment also needs updating, since the on-screen test, the grid and the scan procedure are all hooked in now.

In the tests, a MenuStation builds the menu over an IntakeStation and calls ConnectIntake. It sets ListReady, shows and activates the menu, and makes EndProgram fail the test so that a stray quit is caught. The Edit Current Client test passes an empty chain and then replaces menu.ShowNewEntry with a counter that also checks EditMode is on. It moves to client 2 with Down keys in the name list, asserts CurrentClient is 2, focuses the EditCurrentClient choice and presses Enter. In frmClientInfo it backtabs eight times from "Information OK" to the age field, types 41, and accepts with cmdMenuChoice_0. Court history is accepted with Enter.

The file check becomes stronger. Before, the test only showed that an unchanged edit left the same bytes. Now the expected bytes are the old ones with three bytes at 259 + 35 replaced by "41 ", which is probably the age field in the second record. So the edit must reach the disk in the right place and nowhere else.

The cancelled case stays. The test moves Up to the first client, cancels identification with Tab and Enter, and expects that frmCourtHistory is never shown and the grid count is still 1. A new Add New Client test opens frmSelectEntryMethod from the menu and checks the window title is "Entry Method". It picks "Cancel New Client Entry" with Up and Enter, and expects RecordCount to stay at 1.

The SANE setup used mkdtemp and fopen, which leave the folder in /tmp after every run and tie the code to POSIX. I plan a small static object holding a QTemporaryDir that writes an empty dll.conf and sets SANE_CONFIG_DIR from the folder's path. The folder is then removed when the object is destroyed at exit. The environment variable is still set even if the folder is invalid, so a ready flag records whether both the folder and the file worked, and the first test asserts on that flag. The member order does not matter here: the folder must exist before the constructor body runs, which holds because members are built first.